Loading a quote file on all cores works, but the whole mechanism lives inside the quote-file text loader. That mechanism reads pieces into reserved rooms of the list, stops at the first failure in file order, drops what came after it, and rethrows the right error. It is knotted together with line splitting and parsing, so no other loader can fill a list in parallel without copying that delicate logic. I want the parallel filling usable by any reader of pieces. Quote-file loading must behave exactly as today: same records, same first-faulty-line error and line number, same refusal of oversized input.

Right now LoadInParallel does everything in one body. It cuts the text after the header into line-ending pieces of about chunkBytes and counts each piece's lines in parallel. The prefix sums of those counts give every piece both its first line number and its room in the list. It refuses with false when the total reaches INT_MAX, and then grows blocks. Each piece then parses its lines, placement-constructing a TFPoint in the next free slot and keeping it when ParseLine says so. A shared atomic holds the earliest faulty line number, and every piece stops once it passes that line. At the end, a scan over the results finds the first piece with an error, destroys the records of later pieces, closes the rooms up and rethrows. Only the line splitting and ParseLine are specific to quote text. The rest is generic room bookkeeping.

I'll pull the generic part into a method that takes a size per piece and a callback reading piece k into a small Room object. Room hands out the next record through Next(), which constructs it lazily and gives the same unkept record again. Keep() commits it. Abandoned() tells a reader that an earlier piece has already failed. I prefer this to a callback returning a vector of records per piece, which the code could suggest. That would copy every record and give up writing in place into preallocated blocks, which is the point of the room layout.

Fault tracking changes from the earliest line to the earliest failed piece index. This works because a piece stops at its own first exception, so the earliest failing piece also holds the earliest faulty line. The same atomic then replaces the final scan for the first piece with an error. A piece whose index is past the failed one checks Abandoned() before its read and on every line, which keeps the old early stop. Error handling also moves: the generic code catches anything from the callback. The quote reader only converts ConvertError to QuoteLineError with the line number. That number now comes from a first-line table starting at 2 for the header, which matches the old line + 2. Cleanup stays with the owner: after the callback, the fill destroys any open, unkept record and records m_kept, so a throwing reader cannot leak a constructed TFPoint.

Edge cases: zero pieces must still give an empty list. A size total at INT_MAX must return false before touching the list. A reader that keeps fewer than its size must leave gaps that the closing-up step removes, as before. The new method replaces the records itself by calling Clear() before growing blocks. I still need to check that the callers of LoadInParallel don't clear just before and waste the spare block. The chunk-splitting loop moves into lines as SplitAtLines, with the step floored at 1 as the old code did. That needs headers for vector and algorithm.

The old order is preserved: lines are counted first, then the fill refuses oversize input before anything is done. The documented contract, first exception in piece order rethrown and later pieces dropped, belongs on the new declaration.

Tests should pin down several things. With chunkBytes small enough to make many pieces, a file with faulty lines in two pieces reports the earlier line with the right number. It keeps exactly the records before that line and nothing after it. A non-ConvertError exception from a reader propagates unchanged. A reader that calls Next() repeatedly without Keep() yields one record. Results match the sequential loader on clean files, including CR LF endings and a last line without an end.